Today the live verdict line and a batch's saved reason can only warn about one thing a human reviewer would refuse, which is a shadow on the wall beside the head. Other measured problems go unmentioned: blur, a face that is too dark or too bright, uneven light on the face, a tilted head, a wall that is not one plain colour. A refused wall also always gets the same generic sentence, even when the problem is plain, such as a grey wall that is not quite white or a blue or red that is too pale. Users should be told what is wrong in words they can act on. The live line should name the first problem found, and the batch reason should list them all.

At present VerdictWords returns kVerdictBackground for every BadBackground outcome, whatever the wall actually missed. VerdictLines only knows about one extra hint, and it computes it by hand: a shadow exists when the face is Found and the head reports a shadow. It builds the list of fallback lines through a small branch on shadow and framing. HeadReason, for batches, appends kBatchShadow or kBatchShadowToo in the same ad hoc way. The reviewer checks now produce a review::Findings with blurred, tooDark, tooBright, unevenLight, tilted and busyWall. The verdict also carries a wallMiss. None of this reaches the user.

The two places should not each grow a chain of conditions. I want one source of truth for "what a reviewer would refuse", in a fixed order. So I am adding FindingWords(optional Findings, shadow), which appends a word for each set flag in order: blur, dark, bright, uneven, tilt, then the head's shadow, then busy wall. The shadow comes from HeadFinding rather than from Findings, so it is a separate argument. The optional may be empty, and then only the shadow can appear. A second overload takes the LiveVerdict and returns nothing unless the verdict is shown and the face is Found. The header describes the findings as empty "before the face part has answered", and this rule also means a refused wall carries no finding hint. It makes sense because the wall is already the headline.

With that list, VerdictLines becomes simple. The finding is kHint applied to the first word, or empty. The candidates are words+finding+framing, then words+finding, then words, and removeDuplicates collapses them when parts are empty. This keeps the documented order in which the framing hint gives way first and then the finding's. It replaces the branchy version, and the behaviour is the same when there is no finding and no framing: a single line. In the batch path I rename HeadReason to SavedReason and give it the findings as well. After the head's own reason, it joins every finding with kFindingSeparator and wraps them in kBatchFindings, or in kBatchFindingsToo when a head reason is already there. The separate shadow strings go away, and the shadow is just another finding.

For the wall, a small WallWords switch maps GreyNotWhite, BlueTooPale and RedTooPale to their specific sentences. For None, it falls through to the generic kVerdictBackground, so a wall with no simple diagnosis still reads as before. Every enum case is listed, so the compiler can warn when a new miss is added.

Other parts must follow. The batch code that calls HeadReason must now call SavedReason and pass the photo's findings. The report table gains a column per finding in the same order, which is why these texts should be shared constants. The status pane test that checked fit against kHintShadow needs a representative long finding, and the new wall sentences need fit checks of their own. Callers of the old shadow constants need a look.

Tests should pin down several things. With no findings, the line is just the verdict words and the reason is empty. When several findings are set, the line carries only the first but the saved reason lists them all, in order, with the separator. The head's shadow takes its place after tilt. A grey wall just under white produces kVerdictGreyWall instead of the generic background text.